The song writer keeps its working state in program-wide globals. The pattern and sequence writer reads a global song, settings, writer and log, and it keeps its own `sequ_state` object. Other parts of the writer work the same way with `song_layout` and the output writer. Because of this, two conversions cannot run in one process. The code also cannot be tested in isolation, and any leftover state from an earlier run leaks into the next one. I want every conversion's state to be owned by that conversion and passed in explicitly. The file output must stay byte-for-byte identical.

Right now the pattern and sequence writer works entirely through globals. `sizing()` checks `writer.writer_pass == 0`. `remove_duplicate`, `write_pattern_record` and `write_machine_patterns` read `song.machine_table`, `song.pattern_table` and `settings.remove_2pat`. Logging goes through `log_print` with no target. `write_machine_sequence` tracks `song_end` and `sequences_dropped` in a file-scope `SequState sequ_state`. That object outlives the conversion, so a second run starts with the previous run's `song_end`. The value is only ever raised (`if (pos > sequ.song_end)`), so a longer earlier song would inflate the next one.

The other writer files are already moving to a `Conversion` object that bundles song, settings, writer, log and machines. The byte helpers now take a `Writer&`, and `put_float` has moved into the byte I/O code so it can be shared. For this file I'll thread `Conversion& c` through every function. The free helpers become `sizing(c)`, `machine1_global(c, p)` and `written_pattern_index(c, k, p, offset_copy)`. Writes go through `c.writer`, and log calls take `c.log`.

I keep sequence state out of `Conversion` and pass it separately as `SequState&` to `write_sequ_section` and `write_machine_sequence`. The song layout gets the same treatment as a separate `SongLayout&` to `write_header` and `mark_section`. This state belongs to the two-pass writing of one output, not to the song as a whole. Keeping it separate also makes its lifetime explicit: the caller holds one instance across both passes. The alternative would be to stash it inside `Conversion` or keep a static in this file. The first blurs what is input and what is pass bookkeeping. The second keeps the very problem I'm removing.

The two passes have to agree. In the sizing pass, `write_sequ_section` resets `sequences_dropped` and writes `sequ.song_end` before walking the machines. So the song end written on the first pass comes from whatever the state held before it. The real value only arrives on the second pass. A dword doesn't change size, so this still works, but only if the same `SequState` instance is passed to both passes. The caller probably also needs to zero it before the first pass, since nothing here resets `song_end`. I'll check the call site. The drop logic depends on `c.writer.write_count` being rewound to `remembered` in the sizing pass. That now acts on the conversion's writer rather than a global, so behaviour is unchanged.

Other pieces have to move with this. The header declarations of `written_pattern_index`, `write_patt_section` and `write_sequ_section` must match the new signatures. Any other caller of `written_pattern_index` needs the conversion passed in. The section writer that calls both sections must own a `SequState` alongside its `SongLayout`. The global definitions of `writer`, `song`, `settings` and the log object presumably disappear, so every leftover use has to be found. I'll still need to check that `log_print` takes the log first everywhere.

For tests, I'll convert the same song twice in one process and check that both outputs are byte-identical to each other and to a reference file. That pins down the stale `song_end` carry-over. Another test runs a song with `remove_2pat` set where two patterns are identical, and asserts the second is written as a reference and the log records the match. A third covers a machine with no sequence events, to confirm its header is dropped consistently in both passes and "Song sections moved between the passes!!" is never raised.